On the web build, the program cannot read back what it has drawn, because the WebGL device layer has no way to fetch framebuffer pixels. We need the framebuffer's RGBA bytes over a given rectangle, with rows from the bottom as GL returns them. That way the program's pixel reads behave the same on the page as they do natively.

The device layer already binds WebGL entry points through the WEBGL_CALL list and wraps them in small functions such as BindTexture, TextureParameter and UploadMipmapped. Nothing there reaches glReadPixels, so a glReadPixels from the program has no device call to land on. I'll declare emscripten_glPixelStorei and emscripten_glReadPixels in that list. Then I'll add a ReadPixels(x, y, width, height) that returns a vector sized width × height × 4, computed in size_t so the multiplication doesn't overflow int. It always reads GL_RGBA / GL_UNSIGNED_BYTE, which is the format WebGL reliably supports. The header comment should say rows come from the bottom.

I'll set GL_PACK_ALIGNMENT to 4 before the read instead of trusting whatever is current. RGBA rows are whole words, so no padding ever appears and the buffer size matches exactly. The caller's requested format and alignment (RGB, alignment 1 and so on) are probably better handled by a separate packing step in the GL 1.1 layer, which seems to be what the packing test exercises. The test should pin that a 5-pixel RGB row is padded to 16 bytes at alignment 4, stays at 15 bytes at alignment 1, and that the padding bytes are left untouched.